On some desktop themes the setup sheet's Cancel button shows up as "&Cancel". Its Alt+C then clashes with the Logging page's "&Clear Contents", so Alt+C no longer reliably reaches that control. Every page's Alt keys should reach exactly one control each, including the sheet's own buttons.

The sheet builds a QDialogButtonBox with Ok and Cancel and only sets object names on them. Their captions come from the platform theme. Some themes caption Cancel as "&Cancel", which claims Alt+C on every page. The Logging page already uses "&Clear Contents", so on that page two controls answer Alt+C. I could rename the Logging button's mnemonic instead, but that fix is fragile: it depends on whatever each theme picks for Cancel. Forcing a plain "Cancel" caption with no ampersand removes the clash at its source. Escape still cancels the dialog, so losing the mnemonic costs nothing. Ok keeps its theme text, which probably does not collide, but the test will tell.

For the test, I want to pin the general rule, not just this one pair of controls. For each tab, the test should collect the captions of the visible buttons and of the visible labels that have buddies. It takes the character after the first '&' in each caption, lowercased, and fails if any character repeats, naming the page and the caption. The sheet has to be shown so that the visibility checks mean something.